The recording mode without a person at the window reads its frame count, sample count, results and report format straight off the main window's public fields and helpers. The stream mode and the window now share the rules of a recording through one place. The recording mode should read everything from that same recording. That way its silence watch, its empty-recording check and its closing report cannot drift from what the window and the stream mode see.

Today RunRecordingMode holds a Tfkm470a reference and reads main.FrameCount, main.Acquisition.SampleCount(), main.Results and main.ReportFormat() directly. The window is moving its recording state into a recording object that it hands out through CurrentRecording(). The stream mode already uses it for FrameCount(), Setting(), CsvFileHead(), Subscribe and Format(). The fields this mode touches are probably going away or becoming private, so this file has to follow.

I take a const reference to main.CurrentRecording() once, right after the AutomatedRun is built, before Start. The recording object lives in the window, and a new Start counts afresh inside the same object. So the reference stays valid across run.Start() and Stop(). The silence watch takes recording.FrameCount() both at construction and inside the WaitFor callback. The zero-sample check uses recording.SampleCount(). The report uses recording.Results(), which counts the recorded values, capped at the same 10000 as SampleCount. I format it the way the stream mode does: recording.Format with SystemNumberSeparators().decimal and an empty second field. That needs window/localeformat.h here.

I still need to check that Format with those arguments gives the same output that main.ReportFormat() gave, so the report text on standard output does not change. A test should pin down that a run with no samples still returns kRecordNotWritten, and that the results report matches the recorded values. The recording's own tests already cover the 10000 cap and counting afresh after Start.